The test helpers that run the quenvarith executable and compare its output break on Windows. The program is launched through the shell, and that goes wrong there. The captured output also has CR LF line ends, so comparisons written for LF fail. The test suite should run and pass on Windows just as it does on Unix, so that Windows builds are actually checked.

runProgram builds one command string: the shell-quoted program path, then each quoted argument, then quoted redirections for stdin, stdout and stderr. It hands that string to std::system. On Windows this goes to cmd.exe. There the program path can be relative or use forward slashes, and cmd.exe wants a full path with backslashes. So under _WIN32 I build the first token from std::filesystem::absolute(program).make_preferred(). A second problem is that cmd.exe /c strips the first and last quotation mark of a line that begins with a quote. Our line always begins with the quoted program, so I wrap the whole command in an extra pair of quotes on Windows only. The Unix path stays exactly as it is.

On line ends, the program's text output carries CR LF on Windows. I add a small helper, withUnixLineEnds, that drops a '\r' only when it directly precedes '\n'. A lone CR, including one at the very end, is kept, so real content is not lost. linesOf runs its input through the helper first. I make the helper public in the testing namespace because the output-format tests compare whole written strings and need it too. Those tests should check that Text and CSV output match their LF expectations once normalized. On Unix the helper changes nothing.